The push-button type picker shows every type as the same plain grey frame with a number in it. The user cannot tell the types apart without knowing the numbers. Each thumbnail should show the real button picture the input mask uses for that type, scaled down and centred in its slot.

Also, a press on a picture that is dragged off it and released elsewhere still picks that type and closes the dialog. A release outside the picture should only clear the highlight. It should pick nothing and leave the picker open.

Today `thumbnail` paints a placeholder: a white square 975 twips wide, a rounded grey rectangle, and the type number. It ignores the picture the mask actually shows. The mask's pictures come in several sizes. `PictureSize` gives 2250×2250 for most types and taller, narrower or flatter shapes for 6, 7, 8 and 26 to 30. So I render with `ButtonPicture` at the smaller of 975/width and 975/height. That keeps the aspect ratio and fits inside the square. I then centre the pixmap in the label so narrow pictures do not hug the left edge. Picture 9 has no size, and neither does anything outside 0 to 50, so I return an empty pixmap there rather than divide by zero. I no longer need a local painter. The file-local `px` helper goes too. The other dialog drops its copy as well, so `px` should come from a shared header, probably the live frame one. I need to check that it still converts twips the same way, divided by 15.

For the click, `eventFilter` treats any MouseButtonRelease on a picture as a pick. It hides the highlight, stores `pickedButtonType` and accepts. But Qt delivers the release to the widget that got the press, even when the cursor has left it. So on release I test the event position against the watched widget's `rect()`. If the position is outside, I still hide the shape and then consume the event. That makes the outcome picks nothing, stays open, and shows no frame.

The test should press on `Tasterbild_12` and check that `framed(12)` is true. It then sends a release at a negative x and checks that `framed(12)` is false and the picker is still visible. After that, a normal press and release on another picture must still pick that type.